Several lines in the writer and in the parsing code run past the project's line-length limit. These are the make_bouten call, the FontSize keyword write, and similar spots in other files. They make diffs and side-by-side review awkward. The code should be brought back within the limit with no change in behaviour or output.

In the writer, the BoutenRight/BoutenLeft case calls ContainerSpec::make_bouten with a ternary on f.style.kind() that picks MarkSide::Left or Right. The mark argument then wraps onto a second line aligned under the open parenthesis. The FontSize case nests a conditional inside line_size_keyword inside keyword_text on one overlong line. That conditional clamps style.size() to at most LineSize::Small. My fix for make_bouten is to break right after the open parenthesis so both arguments fit on one indented line. For FontSize I pull the clamped size into a named const LineSize local. That makes the case need braces, because a declaration cannot sit unscoped in a switch case that other labels follow.

The same pattern applies elsewhere: collapsed_style's bouten call, the small_script and enclosure factories, the Driver initializer list, and conditions that call pool.node(e) twice now read it once into a local. I have to keep every condition exact. That means the <= comparison, the Left/Right mapping, and the short-circuit order that guards pool.node behind the EventTag::Node check. The existing writer tests should pass unchanged. The one to watch is the FontSize output for sizes above and below Small.